The header for the verify command says only that it checks a signed manifest and/or an outbox contribution against the signer's public keys. Callers and users can't tell where keys come from, what order checks run in, what gets printed on success, or which error messages to expect. Document this contract at the declaration so behaviour and failures are predictable.

Right now the header has a two-line summary and a bare declaration of run_verify taking cli::Verify and returning Status. Everything else lives in the implementation and the sibling checkers: where keys come from (the pubkey document, whose fingerprint must match its keys, or the raw Ed25519 and ML-DSA files), the order of checks, what lands on standard output, and the exact failure strings. Anyone scripting against the output or matching errors has to read the source. I'm writing this down at the file top and on the function. I'm not restructuring the code, because the behaviour is what's wanted and only the contract is missing.

At the top I'll describe the key sources, then the order. The manifest goes first: hash, both signatures, then the optional key id, binary and tree checks. The contribution follows: schema and kind, signatures over the canonical envelope, key id, and its manifest hash and build fields when --manifest is given. The first failure ends the run. I'll give the exact success line format per object and note that re-walking a tree writes a progress line on stderr. On run_verify I'll list the messages it owns: missing arguments, missing keys, read and parse failures wrapped with the path, and the "contribution: " prefix. The check-specific faults I'll point at the other headers rather than repeat. I still need to confirm every quoted string and the output format against the implementation, because tests probably match them. A test should pin that stdout stays empty on any failure.